The 3D view in the Qt shell cannot be navigated. Moving the mouse only records where the cursor is, button presses only set flags, the wheel does nothing, double clicks are ignored, and key presses are recorded but trigger no command. Users cannot orbit, pan, zoom, drag or use keyboard shortcuts the way the rest of the application expects. The view should respond to the mouse, wheel, double click and keys, and redraw when the camera moves. It should also keep tracking a drag that leaves the widget while a button is held.

Right now the view widget writes straight into `model_.input`. A mouse move sets `cursorInView` and truncates the event position into `cursorX` and `cursorY`. A press sets `leftButtonDown` or `rightButtonDown` and stamps the press time. A release clears the flag, and a leave clears `cursorInView`. A key press only calls `ui_.setKey`. Nothing turns any of this into camera motion, so the view just sits there. The navigation logic belongs in a shared `app/navigation` unit that can be tested without Qt, with the functions `moveMouse`, `pressLeftButton`, `pressRightButton`, `releaseLeftButton`, `releaseRightButton`, `doubleClick` and `turnWheel`. That keeps the widget a thin adapter. Recomputing the camera inside the widget would duplicate logic that tests need to reach.

Every move, press and wheel event goes through one helper. It turns the widget position into a frame-buffer `Pixel` and calls `moveMouse`. If that reports a change, I call `update()` so the view repaints while dragging. Plain truncation with `static_cast<int>` is wrong once the cursor is outside the widget. Qt keeps delivering moves to the widget while a button is held, and negative positions would truncate toward zero, landing two different pixels on column 0. So `pixelAt` uses `std::floor`. It can be static because the frame fills the widget from its top-left corner.

A press first moves the cursor to the press position, then calls the press function. That way the drag starts from where the click happened, not from a stale last position. A release forwards to the release functions. The left release also needs the UI so it can check the Shift keys for a shift-click. The leave handler clears `cursorInView` only when neither button is down. A drag that runs off the edge must keep its cursor, since Qt still routes the moves here.

Qt sends a double-click event in place of the second press. If I only handled the double click, the drag states would never see that press, and the following release would end a press that never began. So the double-click handler calls `pressLeftButton` first and then `doubleClick`, passing the pixel and whether Control is held.

Wheel input arrives in eighths of a degree. A notched wheel sends 120 per notch, but touchpads and fine-grained wheels send fractions. I keep a `wheelRemainder_` member, pass only whole notches to `turnWheel`, and carry the leftover forward. Integer division truncates toward zero, so scrolling in either direction behaves the same way. I accept the event so it does not spread to parent widgets. Key presses now also go to `handleKey` from `app/commands.h` once a virtual key is found. The constructor registers the widget with the UI through `setView`, probably so commands can reach the view.

Alongside this, the header gains the new overrides, `pixelAt`, `moveTo` and the wheel remainder, and it includes `camera/picking.h` for `Pixel`. The ground-under-cursor helper in the frame code moves into navigation as `groundAt`, and its callers need updating. The navigation logic gets its own fixture-based tests. For the widget itself, tests should check that a negative position floors to -1 rather than 0, that partial wheel deltas add up to exactly one notch, that leaving during a drag keeps `cursorInView`, and that a double click leaves `leftButtonDown` set until release.